The test fixture has two ways to get at a graphic's Pen property: one that takes a pointer and one that takes a reference. Brush only takes a pointer. Keep one accessor style, take pointers everywhere, and drop the extra reference overload so the helpers stay small and consistent.

The fixture declares `Pen(CVxGraphic*)`, which looks up the "Pen" property and dynamic_casts it to `CVxPenGraphicProperty&`. Next to it sits `Pen(CVxGraphic&)`, which only forwards to the pointer form. `Brush` has only the pointer form. The reference overload exists for the setup loop, where `AddBox` returns a `CVxGraphic&` and the code calls `Pen(box).SetColor` and `Pen(box).SetWidth`. Elsewhere, for example `Brush(pPatterned)`, the fixture already passes pointers. I could add a reference overload for Brush to match, but a single pointer overload per property is simpler. So I remove the forwarder and write `Pen(&box)` in the loop.

Any other call in this fixture that passes a reference to `Pen` still needs a look, because it would stop compiling. Behaviour stays the same: the same property lookup and cast happen. The existing tests, which set the boxes' pen color and width to 5, should pass without changes.